Meshing a label always goes through the full corner-splitting work, even when every vertex of the label already carries a single sheet as classified by the smoothing step. That case is common and should be meshed directly, with corner numbers kept as they are, to save time.

Today `maillage` numbers the corners with `numeroterCoins`, which fills `coins` and `globaux`. It then always builds `jumeau` and `quadruples` to find how corners around each vertex group into fans. When every global vertex of the label has a single sheet, that grouping is probably trivial: each vertex is one fan, so all its corners should share the same number. The smoothing has already recorded this in `s.genres` with the `kUneNappe` bit. I can test that bit over `globaux` with `std::all_of` and, if it holds everywhere, pass `coins` and `globaux` straight to `assembler`.

I check the whole label rather than working vertex by vertex, because mixing the two paths would complicate the pairing logic. An empty `globaux` passes `all_of` trivially, so `assembler` has to cope with empty input. That still needs a look. I also need to confirm that `<algorithm>` is included and that `genres` is indexed by global vertex. A test should mesh a label whose vertices are all single-sheet through both paths and get the same result. It should also check that a label with one non-manifold vertex still takes the full path.